The row reader has a second way to read text columns. It decodes SQLite's UTF-8 straight into a caller's string, and it must match QString::fromUtf8 exactly. Only the type tree loader uses it, and it needs its own test and hand-written trimming. I want one way to read text, used everywhere, with type tree keys and labels exactly as they are now.

Today RowReader::appendText resizes the target string by the column's UTF-8 byte count, decodes into it with a QStringDecoder (Stateless, ConvertInitialBom), then truncates. It falls back to text() when a QSqlQuery backs the reader or the column is not SQLITE_TEXT. textSizeBound gives the byte count so callers can reserve room first. TypeTree::read uses both to build "code name" and the key in one buffer, and typeKeyOf trims blanks by hand around the leading 'S'. This repeats fromUtf8's handling of a byte-order mark and of broken sequences, which U+FFFD replaces, and it has to stay in step with it.

I will drop appendText, textSizeBound, their declarations and the QStringDecoder include. typeKey will take a const QString& and trim through a QStringView. node.text becomes code + ' ' + text(1), and the parent key becomes typeKey(text(2)) after the isNull check. A null column appended nothing before, and a null QString concatenates to the same result, so output should not change. The appendedTextsAreTheTexts test goes. What a test should still pin down is that keys of padded codes come out trimmed and that labels keep their exact text.